The operation-index list used by the key table and the successor list on stored operations are two hand-written copies of the same small vector. Each keeps one element inline and moves to a heap array when it grows. The copies have already drifted apart: they allocate differently and have different sets of operations. I want a single shared implementation behind both, so a fix or tuning made once applies to both.

Right now `IndexList` stores its one inline `uint32_t` in a union with a heap pointer, and `cap_ == 1` marks the inline case. Its `insert` doubles capacity through `KeptAllocator`, `copy_from` keeps copies of size zero or one inline, and `erase_value` strips every occurrence of a value. `OpIdList` has the same layout, but it allocates with `new[]` and resets `cap_` inside `release`. It also offers `assign`, `erase(pos)` and `operator[]` instead of `push_back`, `back`, `clear` and `erase_value`. The duplication is the whole problem: two growth paths and two move protocols, plus a mismatch in how memory is taken.

I will move the logic into one template, `InlineList<T>`, in its own header. Both names become aliases, and these out-of-line definitions go away. A common base for only these two lists would still leave the element type hard-coded, so I prefer the template. It has to provide the union of both interfaces. It must default-construct the inline slot for a non-trivial `T` like `OpId`, and moved-from lists must stay empty with inline capacity. I still need to decide which allocator it uses. The tests should pin growth past the inline slot, copies and moves in both storage modes, `erase_value` removing duplicates, and positional erase.